The update utility has two gaps in how it survives being interrupted. When the configuration file is hard-linked, it is rewritten in place so the other name keeps seeing it, but a kill during that rewrite can leave the linked name torn, and nothing repairs it. A configuration that never ends, such as a link to /dev/zero, makes a batch run spin forever. A huge file with no line end cannot be stopped cleanly with SIGTERM. Kills must never leave a torn configuration, endless input must be refused, and an end signal must stop a long read cleanly.

The batch tests already cover the update utility's main paths: conversion, backup copy, links, long folders, a missing catalogue, the break chord, the run-time error report and the exit statuses. None of them interrupts a run. To keep a hard link intact, the utility has to write the new configuration into the existing file rather than rename a new one over it. That copy in place is the one step a kill can cut in half, and the other name then shows a partial file. I want a test that proves the next start repairs this, probably by putting a whole staged copy in place. A lower-level test of the staged-leftover cleanup would check the mechanism. This test checks the outcome end to end.

A kill only tears something if it lands during the write, so the write has to last long enough. I build a catalogue of 10000 entries, which makes the new configuration roughly 700 KB, and assert it is over 600000 bytes. I hard-link KORVANE.CFG to second.cfg and run once undisturbed. That run gives me the run's length and the expected contents. Running again on those contents writes the same bytes, so every later run has one fixed target. The rewrite comes at the end of a run, so I kill at moments drawn between half and 1.1 times that length. The random generator has a fixed seed (17), so failures can be reproduced.

RunProcess can only wait for a process to end, so I add a small RunAndKill helper. It forks, changes into the directory, sends output to /dev/null, execs the utility, sleeps for the chosen delay, sends SIGKILL and reaps the child. After each kill I start a batch run pointed at a missing list, NONE.TXT. It should exit 1 and write nothing, but its start has to settle whatever the kill left. If second.cfg then differs from the expected contents, I count it as torn and restore it so later rounds stay independent. The loop stops at 100 kills or 45 seconds, whichever comes first, because the sanitizer build is much slower.

The test pins down three things: no torn result at all, a hard-link count of 2 at the end, and a directory holding only KORVANE.BAK, KORVANE.CFG, VIRLIST.TXT and second.cfg. That last check means no staged leftovers survive. Kills that land before the write starts or after the run ends are harmless and still count. The directory check also catches cleanup that fixes the file but leaves its staging copy behind.

The second test covers input that does not end. With KORVANE.CFG a symlink to /dev/zero, the utility used to spin until timeout gave up with 124. Now it should exit 1 with "Can't correct configuration file." I keep the timeout of 30 seconds as a guard so a regression fails instead of hanging. A 2 GB sparse file with no line end is finite but slow to read. A shell script starts the utility, sends SIGTERM after 0.3 seconds and polls for at most 60 steps of 0.05 seconds. Only then does it fall back to SIGKILL, and it prints the exit status. I expect "ended 1", "ended by a signal" on stderr, and neither KORVANE.$$$ nor KORVANE.BAK left behind.

The new includes follow from the helper and the timing: fcntl, signal, wait, unistd, chrono, random and thread. On the product side, the utility needs a bound on a configuration line, handling of SIGTERM during the read, and recovery of a torn in-place copy at start-up. Exactly where that belongs, probably in the staging code, still needs a look.